Effect folders that contain symbolic links to other folders lose every effect behind those links, because the folder walk does not follow them. Users who organise their effects with links need those effects to load. Following links must not hang on a link loop or list one effect twice. A special file that carries an effect's name, such as a FIFO or a folder, should be skipped with a log line instead of blocking or failing the scan. The same goes for its side JSON file and icon. An oversized effect file should be refused before it is read whole.

Today `matchingFiles` builds a `QDirIterator` with `QDirIterator::Subdirectories`, and its comment says links to folders are deliberately not followed so a loop cannot trap the walk. That choice protects against cycles but leaves out every effect reached through a linked folder. `readFolder` then opens each match with a plain `QFile` and passes the open device to `decodeEffectZdl` or `decodeEffectZd2`. `decodeZdlJson` opens the side JSON the same way and calls `readAll()` with no size cap. The icon named in the JSON counts as usable as soon as `QFile::open` succeeds.

I want links followed, so I am replacing the iterator with my own walk. It keeps a pending list of folders and a set of canonical paths already read. For each folder I take `QFileInfo::canonicalFilePath()`. An empty result, as with a dangling link, is skipped. A canonical path already in the set is logged as "Folder already read, skipped:" and passed over. This ends link loops, and it also covers two links to the same folder, which would otherwise give every effect in it twice. I could instead turn on the iterator's symlink-following flag, but I cannot count on that flag alone to stop on a cycle or to drop a second route into a folder I have already read. An explicit seen-set makes both guarantees visible in the code. Files are collected with the same `Files | Hidden | CaseSensitive` filter as before, and subfolders with `Dirs | NoDotAndDotDot | Hidden`, so hidden folders are still walked. One thing I accept: with `NoSort` and first-come-first-read, which of two linked paths reports an effect depends on walk order.

Reading the files themselves is the other half. A `QFile::open` on a FIFO can probably block waiting for a writer, and a huge file would be pulled into memory before the decoder ever rejects it. I will read through `RegularFile::read` with `EffectFileDecoder::maxFileSize` as the limit, then hand the bytes and path to the existing `decodeZdlData` and `decodeZd2Data`. The `QFile` and its `close()` then go away. A `TooLarge` result gets the decoder's own "Error: too big file size" and "Effect NOT added" lines, so the log reads the same as when the decoder refuses a file. Any other non-Ok status goes through `EffectFileDecoder::logSkipped` before the existing "Error opening file" line.

The side JSON gets the same treatment, using a cap `maxSideJsonSize` that I have to make sure is declared for this reader. The JSON-named icon is checked through `EffectFileDecoder::canOpenPicture` rather than a bare open. The decoder file is moving the same way for its companion files and PNG icons, so the checks stay consistent. I also need to confirm the include changes fit the new code. `QDirIterator` and `QFile` are no longer used here, and `QSet` and `regularfile.h` are now needed.

Edge cases I am watching: the starting folder is itself canonicalized, so a link given as the root works. A folder that cannot be resolved is silently skipped. A FIFO named `*.zdl` or `*.json` must produce a log entry and never an effect. A file over the limit must not be read at all.

Tests should pin down several things. A link to a folder outside the tree yields its effects. A link pointing back up the tree finishes, and each effect appears once. Two links to one folder still give one effect each. A FIFO carrying an effect's name, or its side JSON's name, is skipped without hanging. A file over `maxFileSize` is refused with the too-big message.